The emulated DOS treats device names and awkward paths unlike real DOS. CON, NUL, AUX, PRN, COMn, LPTn and CLOCK$ should name devices in every directory, with or without an extension. Making, deleting or renaming onto them must be refused, and opening one must reach the device, never leave a file on the disk. Blank names should be refused. A directory path past DOS's 63-character limit should be refused, and so should any very long text, at once and without hanging. The canonical full form should match DOS's. Programs such as mkdir -p rely on this.

I want this fixture to state what DOS does with device names and path limits before I build the support. The resolver is meant to split into two steps. A text-only canonical form handles the drive, the current directory, "." and "..", valid 11-byte names and the length limit. A walk from the root then follows. The resolved path will say whether its last component is a device, and sft_file entries gain flags for devices opened by name and for NUL-like discarding. Until that exists, CON or NUL is probably just an ordinary 8.3 name that gets a directory entry, and an overlong path is probably walked one component at a time.

The first test makes SUB and then runs through a spread of spellings: root and subdirectory, upper and lower case, an extension on the device name, COM4 as the last of the usual four, and CLOCK$. For each one, mkdir fails with e_exist, get_attributes succeeds, and delete_file and rename_file onto it give error_access_denied. create_file must succeed and return a handle to the device. I skip the write/read check for CON because the console would touch the test's own input and output. For the others, four bytes written report four and a read finds the end. Closing must release the handle. Two edge cases belong here. CONSOLE is an ordinary name, because a device must match the whole 8-character base. NUL used as a directory in the middle of a path means the path does not exist. The listing must then show only SUB and CONSOLE, and expect_clean confirms the volume took no stray entries.

The second test covers blank names: a lone space, a leading space, and spaces before an extension. mkdir should fail with e_inval and create_file with error_path_not_found. I keep create_file at "path not found" because DOS reports a refused name that way through its path services.

For the limit I chose the figure in max_directory_text: 63 characters of directory text after "A:\". Seven levels of /DIRECTRY come to 62, which I assert so the arithmetic cannot drift. One more level, /X, would pass 63, so mkdir must give e_nametoolong. A file may still sit in the deepest directory, because the limit applies only to the directory's text and not to the file name. Creating a file one level further down must fail, and dos::last_fault must record path_too_long so the cause stays clear.

The 5000-level path matters because the canonical step has to judge the text as a whole and must not walk it. The change to far_strlen, whose 16-bit counter could wrap on a host string over 65,535 bytes, points the same way. Both mkdir and fullpath must refuse it. fullpath also pins the canonical form: case is folded, "." and ".." are resolved and backslashes are used, and a device collapses to "A:/NUL" with a forward slash and no directory, the same form true_name gives. Because the sprout tool now calls fullpath before mkdir -p makes anything, these answers decide whether it leaves half a path behind.

Elsewhere the damaged-volume test gains a disk-check exit, and the image device gains a write generation so directory chains can be cached. Those are separate concerns, but they change alongside this work, so I will run the whole suite.